Several places in the scanner and control code open files with plain QFile::open. If one of those paths is a FIFO or a device, Connect can hang or read without end. These paths cover definition files, message files, the remembered-messages list, the matcher cache, engine fingerprints and CA bundles. Every such read should refuse anything that is not a regular file, and it should report why.

The platform helper already opens a path only when it is a regular file, and its QFile overload hands the descriptor to a QFile for Qt's readers. That overload always opens ReadOnly, though. DefinitionSet::check opens the message file ReadOnly | Unbuffered so that large blocks go straight into its own buffer. If I switch that caller to the helper without changes, it quietly loses the unbuffered read. So I am adding a trailing bool that defaults to false. When it is true, the mode gets QIODevice::Unbuffered. Existing callers keep compiling and behave as before, and the failure path still closes the descriptor and takes errorString.

I prefer this to having callers reopen or reset the mode themselves. The fd-to-QFile handoff should stay in one place. Next I will convert each QFile::open site to the helper, and each one that reports an error will report its reason string. The tests should check two things. A FIFO given as the message path has to fail quickly with "not a regular file". The unbuffered case should still read the whole file correctly.